Filling shapes into anti-aliased masks is slower than it should be, and the cost grows with the shape's width. Every sub-row sample walks every pixel between a span's ends, and every sample line allocates fresh memory for its edge crossings. Large, mostly solid fills such as backgrounds and bars pay for this on every row. The rasterizer's cost per span should not depend on how long the span is, and sampling a line should not allocate. The masks it produces must stay the same: identical partial coverage at span ends, the same clamping and the same rounding to alpha.

Right now `Cover` walks the mask row by row, gathers the active edges, and calls `SampleLine` `kSubRows` times per row. `SampleLine` builds a `std::vector<Crossing>` from the edges that straddle the sample's y, sorts it by x, tracks the winding number, and for every span where the winding is nonzero hands `start` and the closing x to `AddSpan`. `AddSpan` clips the span to `[0, width)` and adds the fractional parts of the first and last pixels. It then loops over every pixel in between, adding `1.f / kSubRows` to each. After all the sub-rows are done, `Cover` converts the float coverage to alpha with `std::lround(std::min(coverage[x], 1.f) * 255)`; it zeroes the buffer at the start of each row, before the sub-rows.

The cost has two sources. The inner loop in `AddSpan` makes each span O(length), and it runs once per sub-row, so a full-width fill costs about width times `kSubRows` additions per row. The vector in `SampleLine` also means a heap allocation, and usually a reallocation or two, on every sample line.

For the spans, I want a difference array. The partly covered end pixels still receive their exact fractions directly into a `partial` array. The run of whole pixels becomes two entries in a `steps` array: `+weight` at `first + 1` and `-weight` at `last`. One prefix sum when the row is emitted rebuilds the interior, so a span costs a constant amount of work however wide it is, and the per-row sweep, which already existed, absorbs the rest. I'll wrap the two arrays, `AddSpan`, and the emit-and-clear step in a small `RowCoverage` struct so `Cover` keeps a single object per mask. Both arrays get `width + 1` entries. That lets `last = int(to)` reach `width` when a span runs to the right edge without clamping it to `width - 1` as now: `steps[width]` only closes the run, and `partial[width]` picks up nothing because `to - last` is zero there. Emit reads only the first `width` entries. When `first + 1 == last`, the step is added and removed at the same index, so there is no net interior, which is correct. The single-pixel case keeps its early return.

For the crossings, I'll use a fixed stack array of 256 and sort it in place. This removes the allocation, but it is a hard limit: on a sample line with more crossings than that, the extra ones are skipped, and the winding for the rest of that line would then be wrong. The shapes the project actually draws need checking to confirm they stay well under that count.

The alpha conversion moves into `Emit`. It clamps `run + partial[x]` to `[0, 1]` and rounds with `coverage * 255 + 0.5f` truncated to `uchar`. For non-negative values that matches `lround`, and the lower clamp protects against tiny negative float drift from the running sum. `Emit` also zeroes both arrays, which replaces the `std::fill` that `Cover` used to do before each row. The call sites change only in that `SampleLine` takes the `RowCoverage` instead of a raw pointer and width.

A test should compare masks against the current output, pixel for pixel, for several cases. These include a wide axis-aligned rectangle, one with fractional left and right edges, a span lying inside a single pixel, a span covering exactly two partial pixels with no whole interior, and a span that reaches or passes the right edge. It should also fill two rows with different shapes, to prove nothing carries from one row into the next, and use a concave or self-overlapping polygon to check that the winding handling is unchanged.